Every app-level test spells out the sample run's path itself, with m_program + "/DATA/FennoSample.zoz" repeated in the Run Manager, Run Laps, Run Loaded and Run Information tests. The sample's location should come from one place in the shared fixture, so the tests cannot drift apart.

In the Run Manager test, the first case builds a local string from m_program plus "/DATA/FennoSample.zoz" and passes it to StartWith. The Run Laps, Run Loaded, Run Information and window-layout tests repeat the same concatenation. If the sample's name or folder ever changes, every copy has to be found and edited. Since m_program already lives in the shared app fixture, I am adding a small accessor there, SampleRun(), that returns that path. I prefer one fixture method over a constant in each test file, because the path depends on the per-fixture program folder.

In this test the local variable goes away and StartWith({SampleRun()}) is called directly. While I am here, I am joining the expected tab-text vector onto one line. Neither edit changes behaviour: the test still expects the tabs "Run Manager", "Lap Times Analysis", "Run Laps" and "Run Loaded", in that order. Nothing new needs testing. The existing assertions should simply keep passing.